When another client merges its metadata summaries into the centroid metadata while TrainIndex is running, between training's read and its commit, the commit sees a round of changes that names no item. Training should take that round in quietly: finish without error, keep every item listed, and keep every item readable.

TrainIndex reads the stored state, trains, and then commits. Before the commit it probably looks at changes written by other writers in the meantime and folds in the items they touched. A merge of centroid metadata from another Client, done through MergeCentroidMetadata with a callback that returns the stored bytes unchanged, still stamps a new round, but that round names no item. The commit path has to handle such a round the same way it handles a normal round. It should read no items and remove no items. It should not throw, and it should not treat an empty item set as "everything changed" or "everything removed". I still need to look at how that path walks the changed IDs and handles the empty case.

The test pins this down with a ScopedPointAction at "training-state-stored". It opens a second client from OpenConfig and merges under the name "n". After that it checks five things: TrainIndex does not throw, the action actually ran, the index reports trained, ListIDs still has all 10000 IDs, and ExpectItemsReadable passes with zero tolerance. That catches both a crash on the empty round and a silent loss of items.